The measurement table can save, print and delete rows, but it cannot record anything. There is no way for "Записать значение" to put the current measurement into the table. Wanted: recording a value writes a row into the table's empty last entry row and keeps a fresh empty row below it. The row holds the current number, grade, tank and supplier selections, the method and value as the live display shows them, and the time. The sample number then advances. "Удалить значение" should remove the current row.

Today MeasurementTable holds only the grid, the controller context and the header strip's save and print commands. Its comment already describes writing into the entry row, but nothing does that. The selection lists (number, grade, tank, supplier) live in SelectionLists, which now has real per-list items and file loading. The method and value text belong to the live display, so I won't reach into that widget. I'll take a callback that returns the two captions as shown. Time comes from an injectable clock defaulting to QDateTime::currentDateTime, so a test can fix the timestamp.

I'm splitting the work into steps. newRow builds a MeasurementRow from the selections, a method, a value and the clock. AppendRecord writes the row into the last, kept-empty row, appends a new entry row and advances the number. AdvanceNumber is public so the number step can also be triggered on its own. WriteValue joins these for the button. The number can fail to advance, probably because the number list's current item isn't numeric or can't step further; that still needs a look in SelectionList. In that case AppendRecord throws common::AppError after the row is already written, so the record isn't lost. I'll document that ordering. The emptyFirst flag and a rowIsEmpty helper cover the case where the entry row or the table starts empty. DeleteValue removes the current row, and it must never remove the entry row itself.

The constructor now needs the lists and the captions source, so the composition root must pass them. The new RecordsFixture builds SelectionLists on MemoryFiles, and table tests should sit on it. Those tests should pin: which cells the row fills, that an empty entry row remains last, the number advance, the throw that still leaves the row written, and delete keeping the entry row.